The helpers for mounting real volumes live privately inside one test file. That test file can make and mount a fresh FAT image, list a folder by raw byte names, count stray temporary files, run a command as nobody, silence or freeze the progress window, and drive the Copy command while recording its message boxes. Other tests need the same tools, but today they would have to copy them. The shared test support also keeps its own near-duplicate process runner for the ext2 stick. I want one shared set of these helpers, so every test uses the same volume and process handling.

Right now this test file defines everything it needs for real volumes in its anonymous namespace. `bytes` turns a QString into encoded file-name bytes. `rawTree` walks a folder with `recursive_directory_iterator` and maps each raw relative name to its contents. Hidden files and names that are not valid UTF-8 are included, and folders get a trailing slash. `leftovers` counts entries whose filename starts with `FileSystem::temporaryPrefix`. `succeeds` runs a program with a 60-second wait and can report stderr. `Mount` is an RAII mount that falls back to `umount -l`. `mountFat` tries the kernel vfat loop mount first, then `fusefat`. `freshFat` makes a 32 MiB image, formats it with `mkfs.vfat`, mounts it, and explains why when it cannot. `own` and `nobody` set ownership and mode. `SilentProgress` installs a progress window that can hang mid-copy, and `CommandRun` drives Copy from F:\S with a `BoxRecorder`.

None of this is specific to the tests here. Any test that wants a FAT destination, a raw tree comparison or a hung copy process would need the same code. Meanwhile the shared test support has a private `run` that does the same job as `succeeds`, with a slightly different error shape. Two process runners and one privately held set of volume helpers is the duplication I want to end.

I'll move these helpers into a new support header, volumes.h, with their definitions in the support library. This file and the test support source will both include it. Then I'll drop `run` from the support source and make `Stick` use `succeeds` with a pointer to the error. That matches the signature this file already uses, so call sites here need no change. I could instead keep `run` and make `succeeds` call it, but one name with an optional error pointer is simpler.

There is one behavioural detail to watch. The old `run` put the program name in front of the message and said "not installed" when the process failed to start. This file's `succeeds` only kept the trimmed stderr. Where `freshFat` and `Stick` fold that text into a skip reason, a missing tool could now show up as an empty message. So the shared `succeeds` probably should keep the program name and the not-installed case. I need to check that `freshFat`'s own prefixes, such as "mkfs.vfat (dosfstools) is missing: ", still read well with it. `Stick::pullOut` still passes `error` for the first umount and `ignored` for the lazy one, so that logic stays the same.

Other points to check. `own` uses `QCOMPARE`, so it only works from a void function in a test slot, and it has to stay usable that way from the header. The shared code needs the includes it relied on here: fcntl and unistd for `open`/`read`, `<filesystem>`, `<map>`, QProcess, and the headers that declare `ProgressWindow`, `BoxRecorder` and `RecordingWindow`. The `QProcess` include can leave the support source if nothing else there uses it. `t0`, `segments`, `runAsNobody`, the deep-folder helpers and `CountingFileSystem` stay here, because they are specific to this file.

As for tests, the existing tests in this file should pass unchanged, since they now call the shared versions under the same names. The stick-based tests should still mount, unplug and report a reason when ext2 tools are missing. Where a tool is absent, the skip message should still name the program instead of being blank.